On the production (value addition) screen, a pending run's card cuts its status and date short beside the Complete and cancel buttons. At 1280 x 800 it reads "Status: PENDING | D…", so the date is lost on a common window size. The status line should show in full wherever the card is wide enough. When the buttons leave too little room it should move to a line of its own. It should be cut only when the window really is too narrow, and even then it must stay clear of the buttons and the title, inside the card.

Today ProductionCardList::headerOf handles only one overflow case: a title too wide for the room beside the header's buttons. In that case titleOwnLine is set, the title gets the card's whole top line, and the buttons drop down beside the subtitle. The subtitle is always placed beside the buttons, with width right - actions - left. Nothing checks whether the subtitle fits there. So "Status: PENDING | Date: …" is squeezed into whatever room the buttons leave and gets elided. The header also never computes a shown subtitle.

I want headerOf to measure both texts against the room beside the buttons. The title is measured with the bold metrics, less the badge tag. The subtitle is measured with the plain font metrics. That gives four layouts. If both fit, or there are no actions, the current layout stays. If only the title overflows, the current titleOwnLine layout stays. If only the subtitle overflows, the title stays beside the buttons and the subtitle takes the full card width on the line below them. If neither fits, each text gets a whole line and the buttons move to a row underneath. That last layout is taller than the collapsed height, so the header has to report its own height.

Elision should then happen once, at the end, against each rect's actual width, for both shownTitle and shownSubtitle, so that painting uses what was decided. An alternative would be to shrink the font, or to always put the subtitle on its own line. Shrinking the font hurts legibility. Always moving the subtitle would waste height on wide screens, where everything already fits beside the buttons. Measuring first and rearranging only as needed keeps the common case unchanged.

Because the header height can now grow, the row sizing can't keep using the kCollapsed constant. expandedHeight should take the collapsed height as a parameter. The delegate's sizeHint should probably use the header height, and that depends on the list's width. So the list needs to react to resize events and re-lay out the rows, which is why the resize event comes in. The painting code and actionRect must read the same Header values, so the painted buttons match the hit-test rects.

For the test, I'll move the pending-run setup out of ARunsTitleShowsWholeBesideItsButtons into a shared startSausageRun fixture helper, since the new test needs the same run. The new test shows the ConversionsTab at 1280 x 800, 1920 x 1080 and 1024 x 700, and opens the value additions page. At each size it checks four things:
- the card's subtitle starts with "Status: PENDING | Date: ".
- shownSubtitle and shownTitle equal the full texts.
- the row height equals header.height + 8, so the row holds the whole head.
- both the complete and cancel actionRects lie inside cardRect and intersect neither the title nor the subtitle.

Then it puts the same card into a standalone ProductionCardList 320 wide. There the subtitle must end in an ellipsis, and the same geometry checks must still hold. That covers the case where neither text fits.

Edge cases: a card with a badge still loses 60 pixels from the title width in every layout. Cards without actions must never take the new branches. The fourth layout's height, 64 + 36 + 8, must leave the buttons below the subtitle rect at top + 36, and inside the card. It is also worth checking that cards which are already expanded add their details below the taller head, not over it.